The tool simulator's terminal command that resends a past measurement's gyro data ('q' with a number) only keeps the time that measurement was taken. It then rebuilds the packet from whatever orientation is configured now. Once the orientation can change between shots, whether from a turning rig or from azimuth drift, the resent data no longer matches what was measured. A resend should reproduce that measurement's orientation as well as its time.

Today the 'q' handler looks up the measurement number in m_measurementTimes and gets only a timestamp. If none is found it falls back to toolClock(), and gyroDataPacket always simulates from config().orientation. That was fine while the orientation was fixed. Measurements are now going to take their orientation from an orientation source and can carry drift, so I store the time and the orientation read together per measurement, in a map of Taken entries. 'q' fetches that entry under m_mutex, and gyroDataPacket takes the orientation explicitly. I could instead recompute the orientation on resend, but that would advance the drift shot counter and might query the rig again. That gives a different answer, so I store what was read.

For an unknown number, or an entry whose time is 0, I keep the old fallback: the current clock together with the current configured orientation. A test should take a measurement, change the orientation, and check that 'q' still returns the original readings and time.